Vector3D, and Vector2D too, are missing the everyday operators: unary minus, scalar-times-vector, scaling in place with *= and /=, !=, and a distance between two points. Callers keep spelling these out by hand, as in v * -1.0f or (a - b).GetLength(). I want these conveniences added. They must give exactly the same floats as the existing operators.

Vector3D already has its designed operators: * and / by a float, ==, subtraction and GetLength. These are tested against the exported forms, and each has a fixed float result. The conveniences should be written inline in terms of those, so nothing can drift. Unary minus builds Vector3D(-x, -y, -z), which gives the same values as v * -1.0f. *= and /= store *this * f and *this / f, and like the designed compound assignments they return void, not a reference. != is !(==), so a vector holding NaN is never equal to itself and != reports true. Distance is (a - b).GetLength(). The float * Vector3D form has to be a free inline function after the class, returning v * f.

Vector2D gets the same set, written the same way. The tests should check each convenience against the exported designed form over the usual inputs, including the NaN-self != case. The game's spawn code can then use Distance.